Opening a form or exporting its pages only reports yes or no. The reason for a failure goes to a log warning and is lost to the caller. Callers should get the failure back with its text, whether the cause is a bad folder, a malformed template or an unwritable page file, so they can show or act on it.

Today CFormDocument::OpenForm and ExportPages return bool. When ParseFormTemplate fails, its Failure is logged and then replaced by false. When SaveImageFile fails during export, a warning with the page path is logged and its Failure is replaced by false. The rest of the code already uses Failure with Failed() and text, so I return Failure from both functions. I pass on the inner failure unchanged, and for the early exits I build Failure::Data with a message: the unresolved folder or empty name case, and "No hay formulario abierto" when nothing is open. Success becomes an empty Failure. I could have added an out-parameter for the message, but that would not match how the parsing and saving code already reports errors.

The return type changes, so every caller has to move to `.Failed()`. That includes this benchmark main, which has to invert the test for OpenForm and for the exported flag. It also includes the viewer and FormView tests and a test fixture that opens K7NE. The tests should pin down several cases. An unknown form, a nonexistent folder and a malformed template all report failure. Exporting with no form open fails. Valid forms still open with their page counts.